The UI test sources have drifted from the project's formatting conventions. In the placement palette tests, some includes are out of alphabetical order, a long EXPECT_EQ line runs past the column limit, and a trailing comment has extra padding. The namespace closer also names no namespace. Other test files have the same kinds of drift. I want these files to match what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and future diffs show only real edits instead of whitespace and ordering noise.

The placement UI test file includes QFile after QMouseEvent and center_widget.h before background_setting_dialog.h, so the include blocks are not sorted. The palette test compares a list item's fourth-column text to a Korean message on one line that is too long. The alignment test pads the comment after tap(Qt::Key_S, kAlt) as if aligning it with the line above. The file ends with a bare "}  // namespace". The neighbouring test files show the same pattern: wrapped calls that should be joined to fill the column limit, switch cases that should sit on one line, and struct initialisers that should be laid out one field per line. So this is the formatter's style not being applied, not a logic issue.

I am only moving text. The includes go into sorted order within their groups. The long EXPECT_EQ wraps after its first argument, with the second aligned under it. The comment keeps a two-space gap. The closing comment names the namespace, placement_palette_test, which I take from the name the file opens. I want to check that opening line rather than assume it. Hand-aligning comments across lines is tempting, but the formatter won't keep it, so I follow its output. The same applies to the other files: join or split to the column limit as the tool decides, even where the result reads less neatly, such as the one-line switch cases.

No test expectation, key sequence or string changes, so every test should behave exactly as before. The real checks are that everything still builds, the suites still pass, and a formatter dry run over these files reports nothing. The include reordering needs a compile check in particular, in case any header depends on include order.